Two problems in the asset code show up under bad input. First, an animation can get stuck updating forever. This happens when it receives an enormous frame time, such as after the machine wakes from a long suspend, or when its speed is a huge value read from a damaged file. The update should always finish promptly. A looping animation should keep playing, and a play-once animation should end on its last frame. Second, a font file that carries a second Bitmap line loads its picture a second time. A font has exactly one picture, so only the first Bitmap line should count.

Today hgeAnimation::Update adds dt to sinceLastFrame and then advances one frame per secondsPerFrame in a while loop, running until playing turns false or the remainder drops below one frame. A looping animation never stops playing. So with dt of 1e20 the loop runs for an effectively unbounded count. With a speed of 1e10 fps, secondsPerFrame becomes tiny, and even a normal 1/60 frame means a vast number of steps. A NaN dt would also poison sinceLastFrame. The constructor only turns fps of 0 or less into an infinite frame time. It does not guard the upper end.

I'll fix this at both ends. The constructor will cap fps at a public constant of 1000, which is faster than any screen shows. It needs to be public because the header comment and the test refer to it. Update will ignore a NaN dt and cap the stepping at a fixed count per call. Past that many steps, the only effect would be going round the frames again. When the cap is hit, I'll reduce sinceLastFrame with fmodf to a remainder under one frame, or set it to zero if it isn't finite, and stop. A forward, non-looping animation still reaches its last frame and stops well within the cap, because it only has a few frames. I considered computing the frame arithmetically instead, but ping-pong and the end-of-run handling in the switch make a bounded loop simpler and keep the behaviour identical in normal frames.

In hgeFont::Parse, every line starting with "Bitmap" currently loads a texture. I'll track whether one has been read and skip any later ones. The tests should pin several things. A looping animation survives a 1e20 update and stays playing. A forward animation ends on frame 2 and stops. An fps of 1e10 steps exactly one frame per 1/1000 s, and a 1/60 update then returns. A font with two Bitmap lines loads exactly one texture.